When the MQTT broker's name lookup hangs, destroying the publisher waits for the hung lookup to time out, because the destructor joins the lookup thread. On a service stop that wait can run past the stop deadline. Tearing the publisher down should return quickly, within the short farewell bound, even while a lookup is stuck.

Today the destructor sets `quit_`, wakes `connectWake_` and joins `connectThread_`. ConnectLoop checks `quit_` only after `LookupAddresses` returns, so a hung lookup holds the join for up to `kMqttLookupTimeoutMs`, which is 3000 ms. Shortening that timeout would not fix it, and neither would an extra wake. The lookup itself cannot be interrupted. So I detach the connect thread. It gets its own shared state (mutex, condition variable, quit flag) and copies the host and port up front. It then touches the publisher only under that state's lock and only while quit is false. The destructor sets quit under the lock and does not join. ConnectLoop becomes static and takes the shared pointer, so the state outlives the publisher. I also tighten `kMqttFarewellMs` to 500 ms and add a static_assert elsewhere tying it to the stop deadline.

The test lets the first lookup time out and the failure be reported. It then sleeps past `kMqttReconnectMinSeconds` plus 500 ms so the next lookup is hanging. Resetting the publisher must then take less than `kMqttFarewellMs`.